When a run over the plan list fails and is rolled back, the user learns only that it failed. The list marks the failed row, but nothing says why that row failed or what the run left of the other rows. The list should show, for each row, whether it was undone or failed and the error behind the failure. That way the user can fix the cause before trying again.

Today PlanListModel exposes eleven columns. Column 0 is the image, 1 to 6 are names, times and attributes, and 7 to 10 are hidden listed values. `data` and `headerData` only map those columns onto the PlanList. After a failure the page reloads the list and disables itself, so the per-row outcome the RunResult carries is dropped. I'll add a twelfth column. The model keeps an optional copy of the failed RunResult. When one is held, the column's text comes from RowStatus::afterFailure for the row and the run's error for that row index; with none held, the column is empty. Its header is RowStatus::Caption. Building the wording in RowStatus keeps this model a thin view, so it needn't know what was rolled back.

The page has to hide the column in setupColumns and tell the model to forget the run there, so a new plan doesn't show stale results. On failure it shows the column, sizes it and scrolls to the last failing row, or to row 0 when rowErrors is empty. Showing a run reloads the model. Forgetting one does not, which is probably fine because setupColumns runs when the plan changes anyway, but that needs a look. A test should check four things after a failed rename: the column is visible, the header reads 実行結果, the undone rows read 元に戻しました, and the failed row reads 失敗 plus the access error.